A field can only state how many digits after the point a file's column must keep. The other minimum widths are fixed in the checking code: six characters for a small integer, the string's size for text, four characters before the point for a real number. These can't be tuned per field. I want each field to carry everything a column must offer: its width, its decimals and its characters before the point. Then the table descriptions can state, in one place, what they write and what they accept from files made by other tools.

Today TField holds a single m_minDecimals. Mismatch checks a Float column against it and against a fixed four characters before the point. It checks a Smallint column against a fixed length of 6 and a String column against m_size. So a table description can only adjust decimals. The rest sits as numbers inside the check and its messages. I'll replace the int with a small ColumnNeeds struct (width, decimals, beforePoint), reached through Needs and SetNeeds. The constructor gives it defaults that keep today's behaviour: width 6 for Smallint, width m_size for String, beforePoint 4 for Float. A field nobody configures then behaves exactly as before. Mismatch reads from m_needs, and its messages print the needed width instead of a literal 6.

A struct is better than adding three separate setters. A table spec can then hand one value to a field in one step. Callers of SetMinDecimals need updating, and the data module's money and coefficient helpers go away in favour of spec-driven fields. Float gains a width check too, which defaults to 0 and so rejects nothing by default. Tests should pin down the defaults: a 5-wide integer column is rejected and 6 is accepted, a text column one shorter than the size is rejected, and a Float column with too few decimals or too few characters before the point is rejected.